Every test that touches stored settings sets up its own temporary folder and points the global settings default at it by hand, and nothing puts that default back when the folder goes away. The Quadrelle exit-paths test should use one shared way to get a throwaway settings folder, so setup and cleanup live in one place.

Right now typedNameIsStored creates a local QTemporaryDir for each data row and passes its path to frame::SettingsStore::SetDefaultDirectory. When the function returns, the folder is deleted, but the global default still names it until something else overrides it. The same two lines are copied across the Vantorel and Zephlon exit-path tests, the window tests, the startup test and the web test. I want one test-support helper that owns the folder and does the SetDefaultDirectory call. Its lifetime is tied to the object, so any cleanup or restoring of the default, if it does that, lives in one place. I'd rather have that than another copy of the pattern. Fixtures that need a fresh folder per test can call a reset on the helper.

In this file the change is small. I swap the include, build the helper in place of the QTemporaryDir, and pass its Path() to exitpaths::CheckStoreFile. The helper has to stay alive through the whole function. The second window, created after the first is destroyed, reads back from the same folder, so the local object's scope already covers that. The test should still check that the store file for Quadrelle appears in that folder and that the next start reads back the row at index 0 with score 5000.